A client that gets a response and immediately requests /metrics sometimes finds that request missing from the counters. Each request should show up in the metrics as soon as the client has its response, so clients and tests can check counts right away.

Right now OnWritten calls RecordRequest, passing the status code and the elapsed time since session->started. OnWritten runs only after async_write completes. By then the client may already have the full response and sent its next request, for example a GET to /metrics on another connection. That request can be handled before our completion handler runs, so the scrape misses the request it just made. The fix is to record in SendResponse, before keep_alive is set and async_write starts. The metric is then in place before any byte reaches the client. The cost is that the latency no longer covers the write itself. I think that is fine because it measures handling time. inFlight-- stays in OnWritten, since the connection really is busy until the write finishes.

There is one edge case. A response whose write later fails still gets counted with its status. That seems right, because the server did produce that response. I should check that every path that answers a request goes through SendResponse, so no request is counted twice or missed. A test should send a request, read the response, and fetch /metrics at once. The count for that status should already include it, with no retry or sleep.